Some PDFs draw enclosed signs such as circled letters or numbers as a plain circle glyph with an ordinary character set inside it. In the Xpdf path, pdftotext's output shows only the bare circle and loses what it encloses, so the extracted text misses or garbles these signs. Pages with such circles should come out with the enclosed sign as a single character wherever the PDF library can read what sits inside. Files the library cannot open should keep pdftotext's text unchanged.

Today XpdfEngine::convert takes pdftotext's lines, falls back to m_library.libraryText in one case, and runs rereadMisreadCodePages before going on to OCR. No step looks at enclosing circles. pdftotext lays text out in its own way, and it seems to keep the circle glyph while dropping or misplacing the letter drawn inside. The PDF library reads glyphs by where they stand, so its text of the same page can show which letter sits in which circle.

I follow the shape of rereadMisreadCodePages: join the lines into pages split on form feeds, fix only the pages that need it, then split back into lines. I check cheaply with hasEnclosingCircle across all lines first, so files with no circles never touch the library. I ask for only the pages that contain a circle, numbered from 1 in ascending order, and hand each pdftotext page and the matching library text to withEnclosedSigns. I keep pdftotext's text as the base rather than swapping in the library's whole page, because its layout is what every other step expects. If libraryPageTexts throws an Exception, the pages stay as pdftotext gave them. The loop is bounded by both list sizes, because the default interface method returns an empty list and a short result must not go out of range.

PdfLibrarySupport needs libraryPageTexts, with a do-nothing default, and PdfiumEngine has to implement it by opening the file and returning the current page text for each page number. Tests should cover a page with circled letters being composed, pages without circles being left alone, the library throwing, and an empty or short list of library texts.